The test plug-ins cannot tell whether the host fills in each module record (main window, DLL instance and, for input, the output module) before it calls the copy's Init, since the checks only look after loading. Tests need a way to see what Init found. Separately, a test process that exits with copies still loaded must not crash when those copies log their unloading during shutdown.

The control library keeps everything in a function-local static State: scripts, per-slot logs, the call sequence and the zero-output-time counters, all behind one mutex. The plug-in copies log "in.free"/"out.free" from their own destructors. If a copy is still mapped when the process exits, that destructor probably runs after State has already been destroyed, and Record then touches a dead mutex and vector. I'll allocate State with new and never delete it, through a reference, so it outlives every copy's exit-time destructor. A small deliberate leak is fine in a test library. That seems simpler than coordinating destruction order with atexit or making the copies check whether the library is still alive.

For Init, I'll add two per-slot arrays of SeenAtInit, one for input and one for output, into State. RecordInit stores whichever one the bool selects, and InInitSaw/OutInitSaw read it back. All three take the lock and clamp the slot the same way Record does. Reset must clear both arrays too, or a slot's earlier Init would leak into the next test. Tests should check that the window, instance and outMod each match when Init ran. A death test should load all eight slots and call exit, expecting code 0.